Clicks and tooltips in the main window hit stale rectangles when the state changes without a paint in between. For example, the Select All toggle or a newly shown lost data level box does not respond correctly until the next repaint. Hit tests should always match what the current state shows.

Today the paint does the layout. paintMainWindow lays the client rectangle out afresh and writes into LayoutState, and drawOptionBox fills an items array with the entry rectangles as it draws. So the hit tests only see the layout from the last paint. A press right after a state change, such as toggling all etalons or switching to cut-off series so the lost data level box appears, probably lands on old rectangles. I want to separate the two jobs. A layout pass computes buttons, view area, etalon cells, the toggle state and option box entries from the client, the metrics and the settings, and it never draws. Painting then only reads a const layout. drawOptionBox drops its output parameter, and optionBoxItems gives the entry rectangles so the hit tests and the drawing agree on where they are.

This test of the option box mark has to follow suit. It should take the entries from optionBoxItems and call drawOptionBox without them, while still checking black, grey, and first-when-out-of-range. Callers also need updating: PaintContext now takes a const layout and a pattern tuple index, and the workbench keeps the client and metrics it measured last so it can re-lay out after a change. A window test should pin down that presses and tooltips right after a state change, with no paint in between, hit what the state shows.